The --demo mode publishes its simulated COM3 by rewriting VELT_PORTS_DIR in the process environment and restoring it later. This mutates global state that child processes and other threads can see. The demo's folder should be visible only to this program's own port lookups, with the environment left untouched throughout. The folder should also be private to the user on both POSIX and Windows.

Today the DemoDrive constructor saves any existing VELT_PORTS_DIR. Start creates the folder with mkdtemp and calls setenv. Stop removes the folder and either restores the old value or unsets the variable. As a result the environment is wrong from Start until Stop: anything spawned in that window inherits it, and setenv racing with getenv on other threads is unsound. I'll give PortsFolder an in-process override, a path held under a mutex that is checked before the environment variable, and set it with a UsePortsFolder call. Passing an empty path clears it. With that, DemoDrive no longer needs hadPortsDir_, oldPortsDir_ or a real constructor.

Folder creation moves into a per-platform MakePrivateTempFolder. On POSIX it keeps mkdtemp. On Windows it uses random names with CreateDirectoryW and retries on collisions. The header comments need updating to match.

The test should pin down three things. While the demo runs, the environment variable keeps its earlier value. The folder's permissions are exactly owner_all. After Stop, PortsFolder falls back to the environment value.